The Windows-style zip.exe deflates every non-empty file, even ones whose bytes do not pack, such as JPEG scans. That spends processor time on deflating and copying and can leave entries no smaller than the originals. Files that do not compress should be stored as they are and everything else deflated, whatever the worker count and even when the process has few file descriptors. Archives must still read back byte for byte with libzip, the host's unzip and unzip.exe. Separately, the large-file test's zip and unzip command lines carry a mangled path and need fixing.

Today the packer picks the method from the size alone: ZIP_CM_DEFLATE with kDeflateLevel for any non-empty file and ZIP_CM_STORE only for empty ones. So random data is deflated for nothing. I plan to decide once, when a file is prepared and its size is known, whether its bytes are worth deflating, keep that as a store flag on the FileResult, and use it when setting each entry's compression. Empty files stay stored. The rest of the packer is part of the same work; in this test file I pin the behaviour down.

Stored files raise a second question. Deflating in a worker's batch archive makes sense because it spreads processor work. A stored file gains nothing from that detour and costs an extra copy, so the main archive should read it straight from an open descriptor. Every such file holds a descriptor until the archive takes its data, so they have to be bounded. I would cap them at a quarter of the current RLIMIT_NOFILE, and at a fixed ceiling, and send the overflow through the work archives, still marked stored. Worker count matters too: I want workerCount to stay under a hard maximum even when VANTREL_ARCHIVER_WORKERS asks for more.

The method test puts a fixed set of files in place. There is a text letter, a random "scan.jpg", two mixed files (random then text, and text then random), a small ini and an empty file. Each case states the method it should get: 8 for the text-bearing ones, 0 for the random one and the empty one. Both mixed files must come out deflated. That checks that the probe does not judge a file by its opening bytes alone, and that half-text files still shrink. For each entry I check the central directory's method and uncompressed size. Stored entries must have compressedSize equal to size, and deflated ones must be strictly smaller. The host's unzip then tests the archive, and unzip.exe unpacks it and I compare every byte. I run it with one worker and two, because the one-worker path reads files itself while the other hands them to workers' archives.

The descriptor test runs zip.exe under prlimit with --nofile=200:200 and two workers, over 100 random files. With a quarter of 200 held open, some of the stored files have to go through work archives, and all 100 entries must still be method 0 with matching sizes. The host's unzip must also accept the archive. runBounded with a timeout keeps a hang from blocking the suite.

The existing read-back test only used libzip to view the directory. I add a pass that opens the archive with ZIP_CHECKCONS, so local headers are checked against the directory. It reads every file entry and skips directories by their trailing slash. zip_fclose returning 0 confirms the checksum and size, and the bytes are compared with the source files. Newly stored entries now share archives with deflated ones, so a header mismatch would show up here.

Two smaller fixes go in as well. The large-file test's raw strings contain a tab and "empantrel" where c:\temp\vantrel\ was meant, so zip.exe and unzip.exe get a wrong path. I restore the backslashes. I also set VANTREL_ARCHIVER_WORKERS to 3 for the Info-ZIP unpack test, so several workers run there whatever the machine's processor count.